When the LED panel device stops answering, the worker thread sits in a register request and keylight says nothing about it. Tasks such as blink ticks keep piling up, and from the outside the daemon just looks hung. We want keylight to log one message once the worker has gone several seconds without finishing a task, and one more message, with how long the stall lasted, when it finishes a task again. It should not repeat the message while the stall goes on. Operators need to be able to tell a dead device apart from a dead daemon.

Today the queue tracks its load with a `_waiting` counter, an `_executing` flag and `_progress_since`. `post` bumps the counter and starts the clock when the queue was empty. `take` sets `_executing`. The worker then calls `finished()` after `execute()` to clear the flag and stamp progress. `stalledFor()` gives the time since the last stamp, or zero when idle. The measure exists, but nothing acts on it: no one reports a stall once it crosses a limit, and no one says when it ends.

I want a report that fires once when the stall passes a limit, and once more when the next task completes. The "once" part needs state under the queue lock. So I'll add `stallBegins(limit)`, which returns true only on the first call that finds the queue stalled past the limit, and records that in `_stall_reported`. The event loop can poll it from a timer that runs while the worker has work. The "resumed" side belongs where progress is recorded. I'll pass a second callback into the constructor, and it runs with the stall length when a reported stall ends.

The natural place to notice the end of a stall is `finished()`. But the worker already comes back to `take()` right after every task. So I'll fold `finished()` into `take()`. If `_in_progress` is set, the previous task is done: stamp `_progress_at`, clear the flag, and swap `_stall_reported` back to false. If it had been set, call the resumed callback after dropping the lock, before blocking on `pending`. This makes the worker loop simpler, since it only holds the execution lock around `execute()`, though `take()` still takes two lock passes per task, as `take()` and `finished()` did. The callback runs on the worker thread, so whatever it does must be fine there. A static log call is.

While I'm here I'll drop `_waiting`. It duplicates the lane sizes and is one more counter to keep in step with `takeFrom`. `unfinished()` can sum `_panel`, the connection lanes and the in-progress task. `idle()` becomes "nothing in progress, panel lane empty, no connection lanes". That relies on `takeNext` erasing a connection's lane once it empties. I need to check that, because a leftover empty lane would make the queue look busy forever and set off a false stall report. `post` must test `idle()` before pushing, so the clock starts when work arrives at an idle queue.

One subtle point: right after progress, `now - _progress_at` can round to zero milliseconds while the queue is busy. Callers read zero as idle. So the locked helper returns at least 1 ms whenever the queue is not idle. The comment should say that zero means idle and nothing else.

Outside this file, the worker loop loses its `finished()` call. The owning class gains a limit of a few seconds, a timer that calls `stallBegins`, and the resumed logger. The drained notice also moves so it reaches the event loop through a counter fd instead of a queued signal, so the signal's comment changes to say it is emitted on the event-loop thread. Tests should pin down several things. `stalledFor` is zero when idle and positive when busy. `stallBegins` fires once per stall and not again until a task completes. The resumed callback fires only after a reported stall and gets the stall length. `unfinished` counts queued work plus the running task. A benchmark that stops the simulator for a while can check memory growth and that blinking resumes afterwards.